The stream format of a sound description is currently its own struct, separate from the stream format type in the shared media types header. Capture code, including the sync-marker search, has to work with this parallel type. We want one stream format type used everywhere, with sync-marker behaviour unchanged for every format and byte order.

Right now `syncMarkerSearchPattern` and `findSyncMarkerInAudio` take an `AudioStreamDescription`. That struct is declared in the sound description header and holds sample rate, format ID, flags, packet/frame sizes, channels and bits per channel. `SoundDescription::streamDescription()` returns it, and `SeqGrab`'s `streamOf` passes it along. I'll delete that struct, have the sound description header include `platform/media/types.h`, and switch the return type, these two declarations, the definitions and helpers such as `isEightBit` over to `StreamFormat`. I prefer this to an alias or a conversion function: an alias keeps two names for one thing, and a conversion adds copies at every boundary. The search only reads `formatFlags`, `bitsPerChannel`, channel count and byte sizes, so those fields need the same meaning in the new type.

One catch: the old struct defaulted `formatID` to `lpcm`, and `StreamFormat` probably has no such default. So `streamDescription()` and the test helper `pcm` must set `formatID` explicitly. Tests should pin down that the search patterns and the matches are unchanged across all formats and byte orders. They should also check that `streamDescription()` still reports `lpcm`. Other uses of `AudioStreamDescription` in the project still need a look.